When a folder copy between floppies cannot copy some entries, it still copies what it can, but it reports only the first failure's error code. Nothing tells the user which files or folders were left out, or why. A user copying a tree onto a nearly full floppy cannot tell what is missing. I want the failure text to name the source folder and list each entry left out, with a short plain reason, in copying order, capped after a handful with a count of the rest. A file lying where the whole destination folder must go should be refused up front, even when overwrite is on.

Today CopyFolderInternal refuses a file at dst only when overwrite is off (ERR_TARGET_EXISTS). With overwrite on, it goes ahead. Once it is under way, it carries on past failures and returns the first entry's code, and it builds no text. The per-file work happens in CopyFileInternal, which sets last_error_code from raw FatFs results. The same FRESULT, such as FR_DISK_ERR, can come from opening the source or the destination, so the code alone cannot say which side failed. That is why I can't explain a failure from the code alone.

I will split CopyFileInternal into a public wrapper and a private copy_file that reports a CopySide (none, source, destination). copy_file moves the side marker as it goes: destination for the existence check, source while reading, destination again for fits_over and the write. I keep the public signature unchanged rather than adding an out-parameter to it. A private why_not_copied then maps code, side and dst to one fixed phrase. ERR_NO_SPACE maps to "not enough space on the floppy". The new ERR_FOLDER_BLOCKED maps to "a file of that name is in the way". A source-side failure maps to "it could not be read". For the destination, I stat what lies there, which separates a folder in the way from a read-only file. For FR_DENIED with nothing blocking, f_getfree tells a full floppy from a full directory ("there is no room for it in its folder").

Overwrite replaces files, never a file with a folder. So with overwrite, a file at dst becomes ERR_FOLDER_BLOCKED, and a subfolder blocked by a file is left out, together with everything it holds, whichever way overwrite is set. Top-level refusals still create nothing and set no text. Paths in the text use src as given plus names as listings return them, in code page 932. The header comment has to spell out this whole contract.

Tests should pin these cases. A copy that runs out of space keeps the files that fit, whole, leaves no empty file behind, and fsck stays clean. A mixed tree, run with and without overwrite, yields the exact message lines: a damaged source file, a file too big to fit, and a subfolder blocked by a file. An existing file left alone without overwrite is not reported.